When I press the scalar "Delete" button in the scalar data panel with no line selected, nothing happens and I get no feedback. It should tell me that no scalar volume is selected and that I should pick one in the scalar data list. The list must stay untouched.

Today the scalar "Delete" callback does nothing when no line is selected. The test only checks that no hook is called, so a user who misses the selection gets no response. Other actions are being brought in line with the same pattern: Save, the apply-mask items, the DWI filter and estimate items, and "Update glyphs" now raise an alert that names what is missing and where to get it. "Delete" should use the same wording as the scalar Save case: "No scalar volume selected: select one in the scalar data list".

The handler still needs a look to confirm where the empty-selection check sits, and it probably should reuse the same message as Save. In the test, I wrap the button press in an AlertCapture. I check that console.calls stays empty and that exactly that one alert is raised. The existing path that deletes with a selected line, passing the list index, stays as it is.